While a grid entry is kept in its cell, such as a description too long for its column or text holding a control character, only File > Save, Refresh and closing the window say that they wait for it. Other frame menu commands either run anyway or give a vague "This waits" message. The filter dialog is the worst case: it still opens, and a filter that hides the row throws the typed entry away. Every menu command should stop, name itself as its menu shows it, and name the supply and column. It should also say what it did not do and leave the entry untouched.

Today `GridSave` owns this. `CommandRuns` swaps `m_command` for the length of Save, Refresh or Close, and the previous value comes back when nested. `tellEntryWaiting` switches over `Command` to choose the command name and the "not done" sentence. Anything else falls to `Command::Other` and reads "This waits… Nothing was done meanwhile." The flag lives on one `GridSave` instance, so a command has to reach that grid's save object just to announce itself. That is why only the grid's own Save, the sheet's `ue_save` and `closequery`, and refresh use it. Menu commands that open the filter dialog, the scanner window or the information windows never set anything.

The root cause is that "which command is running" sits on the wrong object. It belongs to the window's command dispatch, not to saving. I don't want to add more `Command` values to `GridSave` and make every frame command fetch `dw_anc->gridSave()`. Instead I'll move the concern into its own unit, `EntryWait`. Its `Runs` guard takes only a step (`Step::Save`, `Step::Close`, …), so it probably keeps the running step outside any grid, and any command can mark itself. `EntryWait(grid).tell(caption)` then builds the message from the grid's current editor. It still needs the sentence pieces that `GridSave` already has, so `named()` moves to public, and `saveCommand()` and `refreshCommand()` get getters. `tellEntryWaiting`, `Command`, `CommandRuns` and `m_command` go away. The header comment on step 1 shrinks to point at the new header.

Callers change to match. `GridSave::save` and `w_sheet_anc::ue_save` use `EntryWait::Runs(Step::Save)`, `closequery` uses `Step::Close`, and `wf_accept_text` calls `EntryWait(*dw_anc).tell(is_title)`. `wf_open_filter_dialog` needs its own stop. After `wf_check_modified`, if `ii_rc != 1` and the current editor exists and is not hidden, it returns 0 before any dialog appears. An entry that was refused and dropped leaves no visible editor, so it should not block the dialog. The other frame commands (scanner, information windows, log out) still need a look so that each marks its step and checks the accept result before opening anything.

I have to keep the existing behaviour. Nested guards restore the previous step. After the message box closes, focus goes back to the editor only if it is still the same one. The message wording stays as it was, and the command name is now the one the menu shows.

The test should type a 63-character description into supply 1 (F2, Ctrl+A, Return) after first taking a change in another row. It then runs every frame menu command plus Alt+F4 and checks, for each one, the exact message naming the command, "Supply 1", the Description column and the not-done sentence. It should also check that no window opened, that nothing was stored, that the user is still logged in and that the entry is unchanged. Finally, Escape followed by File > Save should store the earlier change.